A pointer cannot be shown without a shape today. Every pointer record carries a shape value, and the mixer either draws one of the drawn shapes 0 to 5 or a receiver bitmap. Users want a pointer whose phrase and locus still appear but which puts no shape mark on the frame.

The shape enum covers the drawn shapes, PointerShapeStandard (0) through PointerShapeStar (5). Any higher value is taken as the index of a receiver bitmap. In drawPointers the mixer checks only that the shape is non-negative and below _shapes.size(), so no value means "draw nothing" while leaving the phrase and locus alone. I am adding a named value, PointerShapeNone. I give it 12345, far above the drawn range, so it should not be mistaken for a drawn shape or a plausible bitmap index. A negative value would also avoid that, but an explicit name is clearer for callers. I also update the enum's comment.

The mixer has to test for PointerShapeNone before the range check and skip the shape entirely. The phrase and locus paths stay as they are. The settings code probably needs a look too, since shape names and values pass through it. The test should set PointerShapeNone and confirm the pixel where the shape would land keeps the background grey. It should then switch back to PointerShapeSquare and confirm the red mark returns.